The resonance calculator gives frequency, inductance and capacitance, but it cannot say what wavelength a frequency corresponds to. Radio amateurs think in bands like "40 metres", so they have to work it out by hand. I want the wavelength in metres for a frequency given in kHz, using the exact speed of light (299 792,458 km/s) and rounded to two decimals. The result should be stable enough to check exactly: 7100 kHz gives 42,22 m, and 100 kHz gives 2997,92 m.

The resonance tests are built from tables of named cases, each with two inputs and an expected value. Each table feeds a parameterised suite that compares the result bit for bit with EXPECT_EQ. Frequency, inductance and capacitance each have their own table and suite, but nothing converts a frequency into a wavelength. The conversion is simply 299792,458 divided by the frequency in kHz, which gives metres. I'll add it next to the other resonance formulas and cover it the same way: a kWavelengths table, a WavelengthTest fixture, and an instantiation under the Resonance prefix, named through caseName. The wavelength has only one input, so the second field of each case stays 0 and is never read.

I'm using the exact constant rather than the rounded 300000 that people often quote. The tests should be able to tell the two apart: with 300000, 7100 kHz would give 42,25 instead of 42,22, and 100 kHz would give 3000 instead of 2997,92. Rounding to two decimals is what makes bit-exact comparison possible. The result has to be rounded and then scaled back, so that it lands on the same double as the literal in the table, not something a last digit away.

The cases I want fix a few things. A fractional input, 7341,27 kHz, should come out as 40,84, which checks that the rounding goes to the nearest value rather than truncating. There is a plain 7 MHz case and a 20-metre-band case at 14000 kHz. A long-wave case at 100 kHz gives a four-digit result and checks that large values keep their two decimals. Behaviour at zero or negative frequency is not pinned down by these cases. How the function treats such input probably still needs a look against how its neighbours handle invalid input.